Two test files each carry their own identical copy of the `Raised` struct and the `raisedBy` helper, which capture what a `duz::exception` reports: the error number, the expanded text and the plain message. I want one shared definition that both test files use, so the copies cannot drift apart.

Today the header test file defines `Raised` in its anonymous namespace. `Raised` holds `number`, `text` and `message`. Next to it is `raisedBy`, which runs a callable, catches `duz::exception`, and fills those fields from `error_no()`, `e.what(Crypto::getAllocator(), true)` and `e.what()`. The OpenSSL-backed test file has a word-for-word copy of both. Any change to how errors are captured has to be made twice, and a mismatch would make the two suites compare different things.

I'll move both into a shared header, Crypto/SSL/Raised.h, inside the `filter_test` namespace. The header test already has `using namespace filter_test`, so it only needs the include. The other file gets targeted using-declarations. The header has to pull in whatever the helper needs, probably the duz exception and string types, `std::string` and the `Crypto::getAllocator` declaration. I still need to check those includes. Its definitions must also be safe to include from several translation units: the struct is fine, and the template is fine. The existing assertions on number, text and message should pass unchanged.